A volume with no drive letter has only one name, its GUID path, \\?\Volume{…}\. Today, stripping the long-path prefix turns that path into a relative one. The root length also treats the volume as a bare prefix, so the folders at the volume's root go unrecognised. Such paths should keep their prefix and report the whole volume name as their root, as C:\ does.

Right now WithoutLongPathPrefix drops the first four units of any path that starts with \\?\ and is not a UNC path. That leaves "Volume{…}\a", which reads as relative. RootLengthOf, for a \\?\ path without a drive at position 4, returns 4. So the volume's root and the folders at that root look like ordinary folders to anything that checks roots. The system hands us these paths when a volume has no letter, so this is a real case and not a hypothetical one.

I need a check for the volume GUID prefix that ignores letter case, because PathKey folds case. WithoutLongPathPrefix should return such a path unchanged. Its root should run to the end of the GUID component plus its separator, or to the end of the path when no separator follows. The header comments need to say all this. Tests should pin the root length for the bare volume, for a folder under it, for lower case, for a missing separator, and for the drive case staying at 7.